Reading a rectangle back from the screen currently needs two blocks the size of that rectangle at once. GL hands rows over bottom first, so the pixels are read into one block and then copied, reversed, into a second. For large parts, such as `screen_save_part` over the whole window, this doubles the memory for no good reason. Reading should need only the one block. The result must still run top row first, whole and in order, for any height. A test should pin that row order down for saved parts, since nothing checks it today.

`GR_ReadScreen` allocates `block`, works out `glY = GR_DisplayHeight - y - h` for GL's bottom-up coordinates and reads into `block` with `GLC_ReadPixels`. It then fills a second allocation, `flipped`, which comes from `VN_AllocClear(row * h)`, by copying each row `r` from `h - 1 - r`. It frees `block` and returns `flipped`. `flipped` is allocated before the range check on `glY`, so even a rectangle far outside the window, which reads nothing, costs two blocks. That path frees `block` and returns the zeroed `flipped`.

The second block exists only to reverse the rows. That can be done in place: walk one index down from the top and one up from the bottom, and swap each pair of whole rows with `std::swap_ranges` until they meet. This needs no extra memory beyond the one block. It also avoids the simpler fix of a single temporary row, which would still mean an allocation and three copies per pair. The out-of-range case can then just return `block`. That only matches the old "reads nothing" result if `block` is zero-filled when it is allocated. I still need to check how `block` is allocated above, and I expect it is cleared, since the early GL-read branch already returns it directly.

The height cases decide whether the swap loop is right. With one row, `top < bottom` is false at once and nothing moves. With an odd height, the middle row stays put, which is correct. With an even height, every row is swapped exactly once. `bottom` is computed as `size_t(h) - 1`, so a height of zero would wrap round and the loop would run wild. I need to confirm that callers never reach this point with `h == 0`, or that an earlier return already handles it. Clipping to the window probably happens before this function, in the builtin.

On the test side, the existing `ThePartIsClippedToTheWindowAndSavedOpaque` test opens the saved PNG, reads its bytes and decodes them inline. I want the same steps in a second test, so I'll move them into a small helper in the anonymous namespace. It takes a save name, builds the path with `LoadSave_MakeSavePath` and returns the decoded pixels, or null on any failure. Callers release the pixels with `VN_Free`. The old test keeps `ASSERT_NE(pixels, nullptr)`, so a missing file still fails it.

The new test must make every row of the window distinguishable. I'll clear the screen, then draw one full-width quad per row through `GR_Batch_AllocVerts` and flush it. Each row gets an opaque colour with 0x40 in one channel and the low and high bytes of the row number in the other two. That way a row mix-up, a reversal or an off-by-one all show up, even for windows taller than 256 rows.

The test then calls `screen_save_part` for several cases: a one-row part, two rows, odd and even heights of five and six, a tall part of 257 rows, the full window height, and parts clipped at the top (y -4) and bottom edges. Each case states the window row the picture should start at and its expected height. The test asserts the width and height, counts the pixels that differ from `rowColour(firstRow + r)`, and reports the first wrong row, so a failure points straight at where the order breaks. It skips when there is no headless GL, and it cleans up the temp save area and resets the directories.